The JSON written from the command line and the printed main window both show the equation in a programmer's form, like "f(x) = k*cos(x)-x+l", not the way the program displays it on screen ("k·cos(x) − x + l", with a middle dot, a real minus sign and spaces). The JSON also gives, for each method, only raw passes and evaluation counts, with no plain statement of how the run ended. Exports and printouts should use the same readable formula text as the screen. Each method that ran should also carry a short verdict: an outcome word such as "сошёлся" and a sentence that explains it.

The JSON writer builds each method object from the solved run: evaluation counts and, when history is asked for, the passes. It has nothing that says whether the method converged, so anyone reading the file has to infer the result from the table. The "function" input and the printed page both use the ASCII formula string. Our tests pin that string: "f(x) = k*cos(x)-x+l" in the JSON and "f(x) = k*cos(l*x)" in the pdftotext output of the printed page. The on-screen text is typeset differently, so exports and screen disagree.

I'll have the JSON writer take the formula from the same source the UI uses, which is probably the function-texts helper. That beats reformatting the ASCII string separately for export. For the verdict, I'll reuse the app-level judging, JudgeRun with OutcomeWord and VerdictText, so the JSON wording matches what the program already says about a run. The writer only judges when method.ran is set. A method that did not run gets a null "verdict", which keeps the key present and lets readers tell "not run" apart from a missing field. The printed page probably picks up the new formula text from the shared source as well, but I still need to confirm the print path uses it.

The tests should check the exact typeset formula in both the JSON and the printout. For every method in the documented example, they should also check that the verdict outcome is "сошёлся" and that its text begins with "Сошёлся".